Deleting a catalog that was never opened in the library goes wrong. The tree holds nothing for it, so its deletion snapshot and its removal miss everything the library would list inside it. Undoing a deletion and then committing can rewrite files, or delete ones that belong to the tree again. Child counts for an unread catalog come back as zero. A deletion should cover exactly what the library shows, an undo should leave the files as they were, and a file of that name the library does not show must not be removed.

Today `GetChildCount` is a const accessor that returns the size of `m_children`. A catalog whose folder was never read has no children there. When `RemoveChild` moves such a catalog into `m_pendingDeletions`, it moves an empty node, and whatever the snapshot and the later removal act on leaves out the folder's contents. In `AddChild`, an undone deletion is simply erased from the pending list. The returning node never learns that the file at its disk path is already its own. A template then may write over it, or treat it as someone else's.

I'll give the catalog a `m_scanned` flag, initialised from `modified` because a new catalog has no folder to read. `ScanOnce` reads the folder once. `GetChildCount` becomes non-const and scans first. I keep a const `GetLoadedChildCount` for callers that must not touch the disk, such as the tests' `Shown` helper. Before a catalog goes into pending deletions, `RemoveChild` calls `ScanTree`, which reads every unread catalog below it. It stops at symbolic links, because a link's target is not the library's to list or delete. It also stops at `kMaxStoredDepth - 1`, since a snapshot cannot hold anything deeper. Reading only the one catalog would not be enough, because nested unread catalogs would still be empty.

For undo, a virtual `TakeDiskFileOf` on `TB_Node` is called from the `AddChild` erase. The catalog override pairs children by disk name and recurses. The template override carries over `m_fileIsOurs`, so the file is not rewritten and a template's `RemoveFromDisk` deletes only files it owns or ones holding its bytes. I'm also declaring `ImportFile` for bringing a file of a given kind into a catalog under a free name.

Tests should pin down that deleting an unopened nested catalog covers its contents, that a symlinked catalog is not descended, and that undo followed by commit leaves the file untouched. A damaged file of the same name must survive.